There is no way to measure whether a change of rules, strategy or ramp helps. Two separate runs give two noisy tables, and their difference has an error too wide to trust. I want a `compare` command that plays a study and a variant of it, set by `--with "..."`, over the same shuffled shoes. It should print both and their per-count difference with a paired standard error, with shards, merge and resume working as for `run`. Separately, I want a `ramp` command that reads a study file and prints the growth-optimal stake per count as a `--ramp` that `run` accepts.

Today `readCommandLine` knows `run`, `merge`, `indices` and the strategy chart, and returns one of their requests or an `Outcome`. `run` gathers its text in `RunTexts`, which holds the settings, blocks, threads and the request. `runRequest` turns that into a config and an optional shard. `addSettingOptions` registers every study setting on a command, with a filter that chooses which ones. Nothing can describe a second configuration, and no command reads a study file to size a ramp from it.

For `compare`, I want every option of `run` unchanged, so `addCompareOptions` calls `addRunOptions`, marks the request as a comparison and adds `--with`. The variant then needs its settings. One way is to duplicate every setting option under a prefix, but that doubles the help and has to be kept in step with the settings. Instead, `--with` takes one argument written as on the command line. I split it the way a shell would and parse the words with a nested `CLI::App`, whose settings are registered by the same `addSettingOptions` with `texts.base` set to the study's config. The variant therefore starts from the study's settings and changes only what it names. CLI11's vector `parse` consumes the list from the back, so the words must be reversed first. `variantProblem` then rejects a variant that touches `--rounds`, `--block-size` or `--seed`, or that changes nothing. Every error is prefixed with the `--with` text through `printable`, so the user can see which argument failed.

The splitter needs care. Blanks outside quotes separate words. Single quotes keep their contents as they are. Double quotes unescape only `\"` and `\\` and leave any other backslash in place. Outside quotes, a backslash takes the next character as it is. An unclosed quote or a trailing backslash leaves the input open, and I report that rather than guessing what was meant. An empty `--with` is rejected by its check. `--with` excludes `--resume`, because a resumed comparison takes its variant from the file. A new comparison without `--with` is refused in `runRequest`.

For `ramp`, the options are the file, a required `--spread` read by `parseSpread`, a required `--bankroll` that must be positive, and the optional `--kelly` and `--min-rounds`. `parseKelly` accepts a positive fraction no greater than 1. `parseMinRounds` reuses `parseCount`, bounded by `StudyConfig::kMaxRounds`, so `1e4` and `10k` work. Each option's check already validates its text, so the `std::get` calls in `rampRequest` cannot throw. Defaults stay with `KellySizing`: a fraction of 1 and a minimum of 1 round.

Elsewhere, the returned variant gains `RampRequest` and `RunRequest` gains `compare` and `variant`. Whatever dispatches on the request probably needs a look so that it plays comparisons and prints the ramp. `merge`'s help now mentions comparison files, and merge itself has to accept them. In `readCommandLine`, `compare` is checked before the strategy command, and `ramp` before falling back to `merge`.

Tests should pin down how `shellWords` handles both quote styles, escapes, an unclosed quote and a trailing backslash. For the variant, they should cover settings carried over from the study, a refused `--rounds` change, an empty change, the error prefix, `--with` together with `--resume`, and `compare` without `--with`. For `ramp`, they should check that `--kelly 0` and `--kelly 1.5` are refused and `1` is accepted, that `--min-rounds 10k` is read, and that a missing `--spread` or `--bankroll` is refused.